Today the profile parser's rules for reading a line, meaning what counts as a section header, how a key line splits into name and value, and how quotes come off a value, live only inside the parser. Code that reads large log profiles line by line, probably to fill a compact record store or to stream records out, cannot apply those rules without building a whole Profile. It would otherwise need its own copy, which could drift from the parser. Those line rules should be callable on their own and behave exactly as the full parser does.

Right now `ParseHeader` and `Unquote` are in the anonymous namespace. `ParseHeader` takes a line, skips leading blanks and requires a '['. It then takes the name from the text between that bracket and the last ']', so names that contain brackets round-trip. `Unquote` strips matching quotes. Key-line splitting has no function of its own. It sits inline in `Section::ParseLine`, which works on offsets into the section text `t`: it skips blanks from `pos`, rejects a ';' comment, finds '=' with `t.find('=', b)` and checks `eq < end`, trims both sides, and drops empty names. To reuse any of this, a caller has to go through `Parse` and get a full `Profile` back. That is too heavy for a log section that can hold one key per record.

I plan to expose three functions that work on a single line with its line break already removed. `HeaderName` is the old `ParseHeader` under a clearer name. `KeyLineParts` is the inline splitting lifted out. `Unquoted` is a thin public wrapper around `Unquote`. I'll declare them in the parser's header and move them outside the anonymous namespace. `kKeyIndexThreshold` stays internal, and `Unquote` stays internal too, behind the wrapper. The reason for extracting, rather than letting the log reader carry its own small parser, is that there should be one definition of what a key line is. `ParseLine` will call `KeyLineParts` itself, so the parser and any outside reader cannot disagree.

I need to keep the behaviour identical. The old code searched for '=' across the whole section text and then compared the position against `end`. The new function gets `t.substr(pos, end - pos)`, so `find` can only return positions inside the line, and "no '=' before the end of the line" turns into `npos`. The value used to be `t.substr(eq + 1, end - eq - 1)`. Now it is simply everything after '=' in the line, which is the same span. The offsets in `KeyLine` are computed as `name.data() - t.data()`. That still holds, because a substring of a string_view points into the same buffer and the trimmed views stay inside it. A blank line, a comment line, a line without '=', and `=value` with an empty name must all still return false.

The burden now sits with callers. The declaration's comment says the line comes without its line break, so a caller has to strip "\n" and a trailing '\r' the way `ParseLine` and `Parse` already do. The `Parse` call site needs the rename to `HeaderName` and nothing else. Another thing to check is whether anything else in the project referred to `ParseHeader`; probably nothing did, since it was internal.

For tests, I would compare the public functions against `Parse` on the same text. That covers headers with leading blanks and with brackets inside the name, and key lines with spaces around '=', with quoted values, and with an '=' inside the value, where the first '=' must win. It should also cover comments, blank lines, lines with no '=', and empty names. A check that sections with many keys still index and look up correctly would guard `ParseLine`'s offsets.